The configuration file can be edited by hand, and startup trusts whatever it holds. Two cases slip through. A puzzle may be named that exists but is laid on a different board from the configured one, so it can never be solved. The custom picture's rectangle and the player name may also hold values the program would never write. The name may have path pieces, control characters or a length byte longer than its field. Startup should fall back or repair such values to sensible defaults, and ask the player for a name again when the stored one can't be used.

Today the startup checks in ValidateGameFiles only ask whether the configured board, puzzle and campaign files exist. If one is missing, the configuration falls back to a single game on the first board with the puzzle and campaign names cleared. A puzzle that exists but names another board passes this check. For a single game or a game against the computer that state is useless, so it should count as stale in the same way. I plan to read the puzzle and compare its BoardName to the configured one, ignoring case. I skip GameMode 3, which probably doesn't tie a puzzle to the board the same way; that needs a quick check. If reading the file throws EInOutError, I leave the decision to the normal load path, which names the problem. Putting this inside the existing stale test means the fallback behaves exactly as it does for a missing file.

The picture rectangle and player name are a different kind of problem. They aren't stale references. They are values outside what the window ever writes. I'd rather repair them in one place right after ReadConfiguration in RunStartup, through a separate repair routine, than spread checks across the picture and welcome code. The rule to pin down: width and height from 1 to 20 are kept, and 0, 21 or 255 go back to 5 by 5. X and Y are kept at -18 and 5 but reset to 1 at -19 and 6. It's unclear whether the repair treats the rectangle as a whole or field by field. In the cases I test, every out-of-range value resets the whole rectangle, so I'll phrase the test that way. A name is dropped if its length byte runs past the field, or if it contains path separators, a tab or other control characters. When the name is dropped, ShowWelcome is set so the welcome window asks for a new one. When the name survives, ShowWelcome keeps what the file said.

The shared test helper MakeConfig zeroes the whole struct. After the repair, that zero rectangle would always be rewritten, which hides the intent of the other tests. So the helper should fill in the rectangle the window first offers: 5 by 5 at 1,1. A zero rectangle stays as one explicit case, since older files were once shipped with it.

Puzzle limits connect to this. CheckPuzzle should reject a negative TimeLimit or MovesLimit, because 0 already means no limit and a negative value would show a limit that never ends the game. That forces test changes elsewhere. The random valid-puzzle generator has to mask the sign bit off both limits. The offset test stops using -2 for MovesLimit. The "nothing else is checked" case drops limits from its claim and uses 0 and a large positive value instead.

In the startup test file, the stale-fallback test gains a third case: a puzzle stored on "Alpha" while the config says "Zulu", with the initial and objective patterns taken from the puzzle. It must still end on Alpha with both names cleared. A new table-driven test covers the limit values, the once-shipped zeros, values past the limits, a path, a tab, an embedded control character and an oversized length byte. For each case it checks the repaired rectangle, the name, and whether ShowWelcome is on exactly when the name was dropped.